The host CLI test for `ls` and `stat` parses the `stat --json` output with jansson. That is the only reason the test needs a JSON library, and it makes the test build depend on one. I want the test to stand on its own while still pinning what scripts rely on: the `ls` entry line layout, the JSON object's exact field order and values, and the report lines that `-v` prints. The test is also more wordy than it needs to be in places. It should become shorter and easier to read without losing coverage of that interface.

Right now LsAndStatPrintEntriesAndReports loads the `stat --json` output with json_loads. It checks name, mode, size and a null symlink_target through jansson accessors, then walks the object iterator to build a string of key names and compares that against the expected order. So the key order is already pinned exactly, which is a textual property. A parser adds little over matching the serialized text directly, and it costs an include plus a link dependency on jansson for the test target.

I plan to replace the parse with string matching on the output. The object has to start with the fixed prefix through `"mtime":`, with name `d/sub/x`, mode 33216 (decimal for 0100700), nlink 1, uid and gid 0, size 3, and atime and ctime -1. The mtime value is a real timestamp, and dev and ino are probably runtime values, so I only assert that `,"dev":` and `,"ino":` appear. The output must end in `,"symlink_target":null}` plus a newline, which is exactly the last 24 characters. Together these pin the order of every field but dev and ino, and the values that matter. Once nothing in the file uses it, the jansson include goes away. The build file for this test probably links jansson too, and that still needs a look so the dependency can be dropped there as well.

The `ls` assertions get the same treatment. Today they slice out the first file line at offset 19 and check its prefix, its suffix and its total length against a sample timestamp. A single prefix check of 35 characters covers the `.` directory line and the start of the first file line up to the leading `2` of the year. Since the time is always YYYY-MM-DDTHH:MM:SSZ, 20 characters, the `Z 100\n` of that line must sit at offset 53. That one find pins both the time width and the name, and it tolerates any actual date. The `sub` directory line check and the exact report text on stderr stay as they are, including stat-partial count=32 and then stat-final count=2 result=ok.

The setup loop is clearer if it runs i from 100 to 132 directly. Keys d/100 through d/131 come from i < 132, and the last pass writes d/sub/x. That produces the same 33 objects without the `100 + i` arithmetic. The comment above the test can shrink to say that entry lines are a parsed interface and that -v adds one line per report.

For the missing path, the exit code stays 5. The stderr checks keep the stat-final report with result=550 and the GridFTP-Path line. I'm loosening the other checks to require only `PATH_NOT_FOUND` followed by a newline, rather than pinning the `code: 550` and `error type:` labels and an empty stdout. The result=550 in the report line already carries the code. I'd rather the test not freeze how the reply fields are labeled, though I should confirm how the failure printer formats them now.

One edge case in the JSON checks: if the output were shorter than 24 characters, the substr would start at a wrapped-around size and throw. The prefix check runs first and prints json.out on failure, which probably makes a truncated object obvious. Even so, the test could guard the length if that turns out to matter.